Several script test files each define their own small struct of source text and expected output, then repeat the same loop: run the script, check there are no messages, compare the output. Some cases also repeat what other tests or the differential corpus already cover. For example, the Float-to-Integer assignment error here is also covered by IncludeTest. I want this test file to follow the shared way of running output-checking cases and to drop the duplicated case. The assertions, and what is covered overall, must stay the same, so the suites are easier to read and maintain.

This file declares its own ErrorCase struct, with a source and a message, and uses it in two tests. CompileErrorTest.ReportsTheExactText loops over ErrorCase values. For each one it runs the source, expects the script not to compile, and compares the first message against "Синтаксическая ошибка: " followed by the expected text. RuntimeErrorTest.IsCatchableWithItsText reuses the same struct with different field meanings: the "message" there is really the printed output. It wraps each snippet in a fixed header, with the variables, the recursive Depth function and a try, and a fixed trailer with the except handler that prints E.Message. Then it expects no messages and compares the output. The same run-and-compare pattern is being moved into shared helpers in the testing namespace, ExpectOutputs and OutputCase, so this file's copy of it is redundant.

The two tests need different things. The runtime test checks exactly "no messages, this output" around a common prefix and suffix. That fits ExpectOutputs, which the other files call with only the cases, if it also takes a prefix and a suffix. I'll pass the existing header as the prefix, including the trailing "try\n". I'll pass the existing trailer as the suffix, including its leading newline, so every assembled program is unchanged. I still need to check in the helper that it asserts empty messages and exact output, and that it traces each source as SCOPED_TRACE did here. Otherwise a failure would no longer say which case broke. The boundary pair stays as it is: Depth(999) prints 999 and Depth(1000) raises "Stack overflow".

The compile-error test asserts something else: that compilation fails and what the first message says. ExpectOutputs doesn't fit it, and a second shared helper for one caller isn't worth it. So I'll keep the loop and drop the named struct. A std::vector of std::pair of const char* with structured bindings (source, message) is enough and reads just as clearly. That needs <utility>. Once both tests stop using ErrorCase, the struct goes.

I'll also remove the case that assigns 1.5 to an Integer and expects "Несовместимые типы: Невозможно присвоить \"Float\" к \"Integer\"" at line 2, column 6. Before I do, I need to confirm IncludeTest really pins that same message. If it only checks that compilation fails, this would lose coverage of the exact text. I'll leave a short comment where the case was, pointing to IncludeTest, so nobody adds it back. The remaining compile-error cases keep their messages and positions exactly as written.

As for verification, this is a pure refactor, so both tests must pass unchanged. A useful sanity check is to break one expected string on purpose. The failure should name the offending source both in the pair loop and through ExpectOutputs. With the runtime cases I also want to see that a wrong prefix or suffix join fails to compile and shows up as messages, not as a silent output mismatch.